The chunk table of free memory is a single hidden table owned by the program. Any service that builds it overwrites what another caller is still using. The silent-error setting is also turned on and off by hand, so an early return can leave it set. Callers should hold their own chunk table, and quiet error handling should end reliably when its scope ends.

Right now BuildTransferChunks() fills one static table that TransferChunks() hands out. The file check and the verify service both rebuild it and then read it back through that accessor, so neither one really owns its chunks, and the dependency is invisible at the call site. I'll drop the accessor and have the no-argument overload take the caller's TransferChunkTable. It still cuts from State().freePointer (rounded up to paragraphs above workSegment) to State().workTop through the range overload. The file check keeps the table as a member, chunks_, because DosPass reads it later. ChooseBuffer can use a local table. Every other caller of TransferChunks() also needs to move to its own table.

The header comment on ReadSectors currently refers to a silentErrors flag. The implementation is switching from testing kSilentErrors in runFlags to asking SilentErrors::Active(), an RAII scope, so the comment should say "under SilentErrors". The refusal above workTop and the retry after ErrorReport stay as they are. A test should cover three things: two separately built tables don't interfere, the chunks still end with the end mark, and after a silent read fails the next failure shows the error box again.